The toolbar's Open and Save buttons only run the plain command. Users want an arrow on each: Open should offer the recent folders, and Save should offer quick saves into a recent folder. That way common locations are one click away, as the File menu's recent list already is for files.

Today the main window header exposes only the navigator, viewer and zoom menu. It keeps a single recentMenu_ for the File menu's recent files, and rebuildRecentMenu fills that straight from config.recentFiles. The toolbar buttons are bare actions with no menus. I'm giving the window two more menus, openPopup_ and savePopup_, each attached as a MenuButtonPopup. Each one refills itself on aboutToShow through fillFilePopup(menu, saving), so it always reflects the current config. I'm adding accessors filePopup(saving) and recentMenu() so tests can reach the menus without clicking. The three lists come from recent_lists and share one fill helper.

One edge case: in the save pop-up, a recent-folder entry has to save there instead of opening that folder, so those ids get routed to saveToRecentFolder. Another: an ampersand in a path must show literally while the "&n " mnemonic still works. A test should check that fillFilePopup(filePopup(true), true) lists the quick saves, and that a recent folder entry in it saves rather than opens.